The main frame still reads and writes the process-wide settings object directly under the global settings lock. That covers its stored window position, its maximized flag and its panel proportions. Tests have to poke that global to set up a frame. The rest of the program is moving to a settings hub that is created before the frame and outlives it. The frame should take its settings from that hub and publish its own values back to it.

Separately, while the settings sheet is saving, the frame's events should keep being handled. A close that comes in during those saves must not tear the frame down mid-save. It should take effect once the saves have finished.

Today `PlaceWindow` takes `settings::SettingsLock()` and copies `windowPos` and `Maximized` out of `g_Settings()`. `CreatePad` does the same for `PanelDivProportion` and `LeftPanelDivProportion`. Its splitter callbacks write the new proportion into `g_Settings()` under the lock, then hand it to the saver. `openSettings` receives only the owner widget, so the sheet's saves run however the sheet chooses. Nothing ties them to the frame's lifetime or keeps its event flow going.

I'll give the constructor a `settings::SettingsHub&`, placed before the defaulted `MainFrameParts`, and keep it as `hub_`. The frame documents that the hub outlives it, so a reference is fine. Reads become a single `hub_.Snapshot()`, with values taken from the snapshot, so the lock disappears from this code. Writes, such as a splitter proportion, go through `hub_.Update` with a small lambda and then on to the saver as before. The window position comparison probably wants a helper comparing the four fields, since `SaveWindowPosIfChanged` now has to check against the hub's value. I'm choosing injection over a global accessor to the hub: the tests can then own a hub, `Publish` a fresh state in SetUp, and change it through `Update`, with no shared global.

For the settings sheet, `openSettings` gets a second parameter, a runner the sheet calls with its saves. The frame supplies `RunSettingsSaves`, which probably uses a pumped call so events keep flowing while the saves run. Pumping events opens the door to a close (including one posted via `PostClose` from another thread) arriving in the middle. So `savingSettings_` marks the window during the saves, and a close seen then sets `closeDeferred_` instead of running the stop sequence. When the saves end, the deferred close is carried out. The program wiring has to pass the hub to the sheet and the runner into its apply services.

Tests should construct the frame with a test-owned hub and check the following:
- The window is placed and the pad proportions are restored from the hub.
- A splitter move updates the hub and still reaches the saver.
- Configuration changed through the hub before creation, such as the current camera with auto-start, is honoured.
- A close requested while settings saves are running is held off until they finish, then actually closes.